Converting a video that has no sound to the PSP format gives a file the PSP player will not open, because that player takes no file without a sound track. Such outputs should get a silent sound track as long as the picture. Long conversions should also stop promptly when the user cancels, even when one packet expands into a great many frames. A run that produces no picture and no sound at all, for example because the start lies past the end of the source, should fail with a clear message and not leave an empty file behind.

Today each StreamPipeline is created from one source stream through Init. Init opens a decoder and then sets up the encoder and the output stream. Nothing produces a stream that has no source stream behind it, so a silent audio track for PSP cannot exist. I mean to pull the encoder and output-stream setup out of Init into a private SetUpOutput that takes the source stream, or null in the silence case. Init keeps decoding from its source. A new InitSilence skips the decoder entirely. It clears any -af graph, because that graph was written for the source's own sound. It drops the output start and duration, because the silence is generated on the output clock and is already cut to the length of the picture. It defaults to 2 channels at 44100 Hz in S16, and it configures the encoder straight away so the header does not have to wait for the first samples. FillSilenceTo(end) then encodes silence in chunks until the end point given in microseconds. The runner will drive it from VideoEnd, the end of the latest picture that was encoded.

For cancelling, I'll let the runner install a frame check, a std::function that returns a bool and is asked before every frame is encoded. When it returns false the pipeline stops without any error text, and the runner reports the run as stopped rather than failed. EncodedAny lets the runner spot a run that reached the output with nothing and report the "nothing to convert" message.

Tests should cover several points. A video-only source converted to psp should come out with an audio stream whose length matches the picture. Silence must stop at Finished. Cancelling in the middle of a packet should return stopped and remove the partial file. A seek past the end of the source should fail with the nothing-converted message.